Every benchmark that times work against a per-core target keeps its own copy of a thread CPU-time helper, and some keep their own copies of the same sample drop events too. These copies can drift apart, so runs could stop measuring time the same way. Each benchmark should take these from one shared place in the test support code.

This pull benchmark has its own threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It uses it around vyx_user_channel_pull to track the slowest pull, on this thread's CPU time only, so other load on the machine does not count. The table benchmark has a nearly identical threadSeconds plus a typicalEvents builder. I am moving the clock into a shared header, cpu_clock.h, and typicalEvents into the test util header beside ipv4Frame, which needs vyxevent.h there. I keep the name threadSeconds, so the table benchmark needs only the include and a using declaration, with its calls unchanged. Here I import vyx::test::threadSeconds and replace both calls.

The clock semantics must not change. It still has to be thread CPU time and not wall or process time, or the slowest value and the g_failed check would start counting other work. <ctime> may no longer be needed here, but I leave it. A test should confirm both benchmarks still build and that the slowest pull comes out the same order of magnitude as before.